Several test files each carry their own copy of the code that launches horaku-cli as a subprocess and collects its exit code and output. The copies are drifting apart: this one reads only stdout and no stderr. One shared way to run the CLI in tests is wanted, so fixes and timeouts stay consistent.

Today this file defines a local Resultat holding an exit code and stdout. Its Lancer starts HORAKU_BIN "/horaku-cli" with QProcess and waits up to 60000 ms. If the process times out or ends abnormally it returns code -1. Two other CLI test files repeat the same code, and theirs also read stderr. One of them additionally sets TZ and a working directory. I'm moving all of this into a shared cli_test.h, which provides test::ResultatCli and test::LancerCli. LancerCli takes the arguments, plus an optional environment and an optional folder, so the calendar tests' TZ and working-directory handling fits too.

Here I keep the name Resultat as an alias and Lancer as a one-line forwarder. That way the test bodies stay untouched. I am not inlining LancerCli at every call site. The shared result probably also carries stderr, which these tests simply ignore. The helper should keep the -1 code on timeout or crash, so that a hang still fails the assertions. Each file's existing expectations on code and stdout should still pass unchanged.